Two soak tests each carry their own copy of a helper that reads a process's resident memory (VmRSS) from /proc. One reads this process and the other reads the emulator by pid. They should share a single helper so the parsing lives in one place and cannot drift between the two.

In this soak test, a file-local resident_kib() opens /proc/self/status, finds the line starting with "VmRSS:" and strtol's the number after it, returning -1 when the line is absent. The emulator test has a near-identical residentKib(pid_t) that does the same for /proc/<pid>/status. The only difference is the pid. I'll move this into a shared process_memory.h under the zarvo_test namespace with a resident_kib that takes a pid. The emulator test already calls zarvo_test::resident_kib(board->pid()). This file has using namespace zarvo_test, so its existing calls to resident_kib() should resolve to the shared one, as long as the header also provides a no-argument overload for the current process.

Here I delete the local definition and the now-unused <fstream> include, and include the new header. <cstdlib> stays, because soak_seconds probably still uses it. I need to check that the header's no-argument form keeps the -1 result when VmRSS is missing and that no name clash remains. The existing soak assertions on memory growth should keep passing unchanged. A small test could pin down that resident_kib returns a positive value for the current process.